In the values window, a value that is computed from a nutrient's expression can still be edited or deleted by hand, as if it were typed in. The user should instead be told that the value is computed, and should be pointed to its inputs or to the expression, so that computed values always stay consistent with their expression.

The base class of the values windows gives EditVal and EliminarValor. These act on the current row of dbgDet once there is a row and a current item. Neither one knows that some rows hold values computed from a nutrient expression. A hand edit would then overwrite a derived number, and a delete would drop it. I want the base class to decide this in one place. So I am adding a pure virtual ValorCalculado(fila), which each subclass answers from its own data. The insumo window can ask que->Calculada(fila). The nutrient window can return its calculado_ flag, since there the whole column belongs to one nutrient.

A helper, AvisarCalculado, will show an informational message and return true when the row is computed. EditVal and EliminarValor then bail out early when it does. Disabling the actions is not enough, because double-clicks or key shortcuts may still reach EditVal. So the guard is needed as well. Tests should check that editing or deleting a computed row leaves the value alone and shows the notice, and that ordinary rows behave as before.